The reading pass's progress bar should never show 99 %, whether the share read is exactly 99 % or only rounds to it. A share of 98.5 % still rounds to 98 and is shown. We want a test that pins this down.

Reading progress is turned into a whole-number percentage for the bar, and halves round to even, as BarPositionRoundsHalvesToEven already checks. I still need to read UpdateReadProgress to see whether a share that rounds to 99 is held back today, or only in some cases. The rule I want is "skip the update", not "clamp to 98". When the rounded value is 99, the bar keeps whatever position it already has. That is why the last case starts a fresh pass with Start(100) and reads 99 at once. The bar must stay at 0, not jump to 98. I also assume Start resets the position to 0, and that case depends on it.

The test needs to hit both ways of reaching 99. In one, 198 of 200 is exactly 99. In the other, 986 of 1000 is 98.6 and rounds up. Each case first steps to 98.5, which must land on 98 and be shown, so the "stays at 98" checks really do hold a visible 98. All calls pass true and 0, like the neighbouring tests, so only the count changes.